Converting a DXF drawing to an NC program is too narrow today. The reader only understands text files whose group codes are padded with spaces, so a valid drawing with codes like "10" fails outright. Only lines, circles and arcs are cut, and anything else in the drawing is silently dropped, so the operator never learns the program is incomplete. Drawings should convert whichever valid form they come in. The operator should be told, by type and count, what the program leaves out. A machine section should be able to ask for a shorter cutting order (DXFRekkefolge=KORTEST) and set the chord tolerance for curves (DXFToleranse).

Right now the conversion reads the DXF one line at a time. It upper-cases each line and treats a line of three to six characters as a possible entity name, acting only on LINE, CIRCLE and ARC. Group codes are found by IsGroupCodeLine, which accepts only a line that starts with a space and holds a positive decimal code. An unpadded "10" is therefore never recognised: FindGroupCode gives up, and the drawing fails even though the format allows it. Every other entity type passes by without a word. The reader cannot handle a binary DXF at all.

Patching the line scanner cannot fix this. Its whole design assumes padded text and three entity kinds. I'll remove DxfReader and its helpers, read the whole file into memory as bytes, and hand it to a proper drawing reader (ReadDrawing). That reader builds a Drawing and returns Ok only when the file parses. Then DrawingPieces breaks every entity it understands into pieces within a chord tolerance and counts what it cannot use in LeftOutCounts. I'll write the pieces through the existing NcWriter. This keeps both the Standard and ESSI writers. The only new writer call that writes is WritePointEntity, a rapid move to a point, skipped when the tool is already there.

Options now come from the machine section through ReadDxfOptions. It still reads the output format, and adds the order ("KORTEST" means Shortest, otherwise file order) and the tolerance. A tolerance that is not positive and finite keeps the default. Even a valid one is floored at kSmallestTolerance, because below that it only multiplies pieces. For Shortest order I collect all pieces first and free the drawing's entities before ordering. OrderShortest needs to ask the writer where the tool stands and what counts as the same point, which is why the writers gain SamePoint and SamePointReach. The free helper is renamed Coincide so it no longer clashes with the new member. In file order the pieces stream straight to the writer. If DrawingPieces reports the drawing was not whole, for example because it exceeded maxPieces, I treat that as damage and fail the conversion.

The old safety rule must hold. The program is written to ncPath plus ".skarv-tmp" and renamed over the real file only on full success; otherwise the temp file is removed. ok starts false and leftOut is cleared first. An unreadable file or a failed parse returns before any output starts. The left-out text is filled only when the conversion succeeds. ConvertDxfToNcAs stays as a thin wrapper with default options, and ConvertDxfToNc gains the optional leftOut pointer.

LeftOutText has to stay readable when a damaged file names thousands of types. It sorts the counts by frequency with a stable sort, lists at most 12 types with names cut to 40 characters, and ends with ", ..." when there are more. The document loader needs to pass a string in and show it in a message box when it is not empty, then still open the program.

For tests, the unpadded-codes case should now convert to the expected G00/G01 program. A drawing cut off inside its section should still fail and leave the existing program untouched. The fuzz target should exercise both orders and several tolerances with a bounded maxPieces. It should check that a failed conversion reports no left-out text and leaves no program, and that a successful one writes only finite numbers. Point entities and the ordering of mixed pieces probably deserve their own cases too.